Screen-capture startup failures are classified as a permission denial by looking for words like "tcc", "denied" or "enregistrement" inside the error text. Any message that happens to contain one of them sends the user down the permission path, and a genuine denial worded differently is missed. Mid-run capture errors are reported as "protected content" rather than as a capture failure. The encoder is built and torn down by blocking on the state queue, and some user-facing text is still in French or uses the old "mire" naming. The goal is accurate failure reporting, a lifecycle that does not block, and consistent English and localized text.

Today `failStart` takes only a string. It decides `denied` by calling `isScreenTCCDenial`, which lowercases the message and searches it for a fixed list of substrings, English and French. The decision should really come from what kind of error the capture layer reported, not from its wording. `CaptureError` carries a `kind`, so I want an overload `failStart(const CaptureError&)` that maps `Kind::accessDenied` onto a boolean. The string form becomes `failStart(message, accessDenied)`. Callers with no capture error, like the missing-capture case and encoder failures, pass `false`. The `!preflight` fallback stays, so a missing permission is still caught when preflight reports it. Once this is in place, `isScreenTCCDenial` and the `lowercase` helper have no users, and the statics test for them goes away. The log key changes from `tccDenied` to `accessDenied`.

`onCaptureError` currently calls `handleContentProtected(true)` for every runtime capture error. That shows the protected-content status for something that is just a failure. Instead it should take the structured error, log `kindName` with the message, and store the message in `captureFailure_`. `stop` then checks `captureFailure_` before `contentProtected` and sets a localized `status_capture_failed` status, clearing the field after use. I also guard against a stop that is already running or a session that is not running, so a late error cannot trigger a second stop or overwrite the status after the user has stopped.

The encoder work moves off synchronous calls. `VideoPipeline::createEncoder` and `teardown` now take completion callbacks that run on the state queue. Blocking the lifecycle queue on the state queue invites deadlock and stalls. I split `runStartTask` into a part that requests the encoder and a `continueStartTask` that resumes on the lifecycle queue. I do the same for the stop path with `finishStopAfterTeardown`. Each hop re-posts to `lifecycleQueue_` and captures only a weak pointer, so a session destroyed in the meantime simply drops out. `TELVORIA_DCHECK_RUN_ON` asserts the queue at each continuation. One ordering point matters: teardown must finish after any frame the state queue is encoding, which is why opus cleanup and the rest move into the continuation.

Several smaller pieces ride along. The `mire` naming becomes `testPattern` throughout, in the `StartRequest`, the deferred start, `onFirstTestPatternAnswer` and `startTestPatternAndRefine`. That needs the matching renames in `VideoPipeline` and the test fixture. The "N appareils" string becomes `L10n::format("receiver_count", ...)`, so that key and `status_capture_failed` must exist in every localization table; I still need to check them. The DRM_TEST log line goes to English. The display fields are now `logicalWidth`/`logicalHeight`. `skipLegacyDRMDetection` is no longer set, and I need to confirm the capture type dropped it.

I considered keeping the keyword match as a fallback for errors without a kind. I rejected it because it reintroduces the false positives, and preflight already covers the missing-permission case.

Tests should pin these points:
- A capture start error of kind `accessDenied` is reported as denied.
- An error of another kind whose message contains "denied" is not, as long as preflight passes.
- A runtime capture error while running leaves the capture-failed status, not the protected one.
- A capture error arriving after stop changes nothing.
- An encoder creation failure fails the start.
- A start deferred behind a stop still runs once the asynchronous teardown completes.